A program that sits in an input-polling loop over an unchanging graphics picture still wakes at every tick. On the desktop it is not allowed to rest at all, and on the web the quiet wait applies even to programs that watch the clock. A program that reads no time can only change on input, so an idle poll should then be able to sleep until an event arrives. A program that reads the millisecond count, the retrace or a timed delay has to keep getting ticks. This saves CPU and battery without breaking time-driven programs.

Today idle_poll calls sleep_until up to the next tick with wakeOnInput set, and the loop calls backend().wait with a bounded deadline. The web backend decides on its own inside wait to block on web_wait_for_input whenever the picture is still and nothing is pending. It never asks whether the program is watching the clock, so a program that animates from milliseconds() over a still frame could stall for up to the quiet wake interval. The SDL backend never rests at all. The clock is the only place that knows whether the program has looked at time, so the decision belongs there.

I'll keep a timeRead_ flag on the Clock. It starts true so the first poll never rests. milliseconds(), delay_unless_closing, the retrace queries and any sleep_until without wakeOnInput set it through note_time_read. idle_poll consumes the flag: it rests only if nothing read time since the last poll. It then clears the flag. The shared loop becomes a private sleep with a mayRest argument that picks backend().rest over wait. Both backends implement rest to fall back to wait(deadline, true) unless the picture is still and nothing is pending.

Edge cases are pending button events, held keys that repeat, text mode with its blinking cursor, and a picture marked dirty. still() has to exclude all of these. A test should show that a poll-only loop over a still graphics frame rests, and that reading milliseconds() between polls keeps tick-bounded waits. It should also check that script end and the virtual time limit still throw ScriptEnded before any rest.